The command line ignores the installation's ql480.ini and always starts from built-in defaults, while the window reads the site settings. Both should read the same settings files, found the same way. Users also need the command line to report where ql480.ini and default.tbl are looked for, because today it is hard to tell which files a run will pick up.

The command-line entry point in main only handles help, version and the subcommand table. The support code builds its starting state from a default-constructed SiteSettings, and loadTableFile sets ignoreFileCheck from the flag alone. The place lookup lives in the window code, so the command line cannot reach it. I am moving that lookup into a shared site module. cliPlaces mirrors the window's program folder: when the command line runs from its own build folder, it uses the window's build folder instead. cliSiteSettings reads the settings once and then feeds startupConfiguration and loadTableFile. In loadTableFile, the --ignore flag is ORed with the site's IgnoreFileCheck.

For --paths, main asks loadSiteSettings which file named the company and passes that to describePlaces, so both front ends produce the same listing. There is an edge case: if the configured name equals the default SiteSettings company name, the company is treated as not set and I clear the file. A test should check that --paths exits 0 and lists the XDG and program-folder candidates. It should also check that a ql480.ini in XDG_CONFIG_HOME changes the command line's startup greeting.